When a port test on the programming window finds a keyboard and learns its type, the layout's keyboard type is not updated. The layout should take on the type that was found, as an undoable step, and the test harness for the programming window has to support this too.

ProgrammingServices, the bundle of callbacks the programming logic is given, can already read the layout, store the COM port index and overwrite the whole KbdFlags byte. The new test path in Send2ComLogic reads the keyboard type back from the device, so it needs a way to write only that type into the layout. Overwriting the flags byte through the existing storeKbdFlags callback would make the logic rebuild the byte itself. A callback that takes just the type number leaves the bit handling to WithKeyboardType, which is the same helper the real document uses. In the app, that callback maps to LayoutDocument::setKeyboardType, which wraps the edit in a "Program Kbd" undo step.

In the test helper ServicesFor, the TestLayout fake needs the matching callback, or the services initializer will leave it empty. I make it apply WithKeyboardType to LayoutRecords[Settings::KbdFlags].PosX directly, which mirrors the document. The document test checks that only bits 2 to 4 change (0x81 becomes 0x81 | 2 << 2) and that undo restores the old byte. The programming-window tests can then check that a port test that finds a type leaves that type in the fake layout. I also need to look at whether the main wiring's extra port chooser member needs a default in this helper.